The sweep's sampling setting only thins out the dense steps tried within each combination. Every script function is still run against every argument list, action and trigger, which makes a full sweep slow. With a sample of n greater than 1, I want each function to take only a share of the actions for each list and trigger. That share should be the same in every run, and across the lists and triggers every action should still meet every function. The engine's paths and a replay of one combination must still run in full.

The generated Lua loop walks every function, argument list, action and trigger. It filters them by the resume key `from`, by the `SW.only` replay fields, and by `SW.known`. `SW.sample` probably only thins the steps inside a combination, so the number of combinations stays the full product. I will add a `sampled` predicate and check it next to the other filters. It keeps a combination when `(ai + li + ti) % SW.sample == 0`. Shifting the offset by list and trigger means each action lands on some function at some list or trigger. A plain `ai % sample` would instead drop the same actions everywhere. This is deterministic, so runs can be compared and resumed from `from` without drift. `sample <= 1` keeps everything.

There are two exceptions. A replay sets any of `SW.only.list`, `action`, `trigger` or `step`, and it must not be thinned, or the one combination asked for could vanish. The engine's paths must also stay complete. The script has no list of those yet, so `SweepScript` has to emit a `paths_named` table from `SweepPaths()`, in the same form as `through` and `known`, and `sampled` will look up `SW.fns[fi].name` in it. The `SweepLimits::sample` comment needs updating to describe the wider meaning. A test should pin down several things: with sample 2, a plain function drops about half its action and trigger combinations. A path function keeps all of them. Setting `only.step` alone disables the thinning. The set chosen is identical from one run to the next.